The print scale in the page setup dialog is read back by parsing the combo box's display text (a padded number followed by a full-width percent sign). That ties the stored scale to how the label looks, so rewording, reformatting or translating the entries could silently yield a wrong scale. The range (10–400 %) and step (5) also appear as bare literals in several places. The scale should come from the chosen entry itself, and the range should be defined once.

Right now the constructor fills m_scale with entries from 10 to 400 in steps of 5, each formatted with "%3d％". It picks the initial index with (m_settings.scale - 10) / 5 clamped to the list, and both the currentIndexChanged handler and ReadControls turn the current text back into a number with std::atoi. That works only because atoi skips the leading padding and stops at the full-width percent sign. Any change to the label format breaks it. The numbers 10, 5 and 400 are also repeated by hand, so the index-to-percent mapping and the list contents can drift apart.

I'll keep the combo as it is and give the range one definition: a minimum, a maximum and a step, plus a small helper that maps an index to its percent value. The fill loop, the initial-index calculation and both read-back sites then share the same arithmetic, and the label text becomes display only. I prefer this to storing the percent as item data: the entries are a plain arithmetic sequence, so computing from the index is simpler and needs no per-item bookkeeping.

Edge cases: the initial index still uses integer division and clamping, so a stored scale that is not on the 5 % grid, or is out of range, still lands on the nearest lower entry or on an end. That behaviour stays the same. The combo is always filled, so currentIndex should not be -1 in practice. A test should set a few scales, including the two ends and an off-grid value, open the dialog, and check that ReadControls and the change handler return exactly the values the entries represent.